Right now the Oncore decoder reaches everything it needs through one host object. That one interface covers the receiver state, the status cells, the calendar, the config and text lines, and the navigation output. The decoder is hard to reason about, and tests and fuzz harnesses cannot control the pieces one at a time. I want the decoder, and the NMEA decoder alongside it, to receive its collaborators explicitly when it is constructed. Every test fixture, table-driven test, capture test and fuzz entry point should keep compiling and decoding exactly as before.

Today every Oncore test builds its decoder as `COncoreDecoder decoder{host}`, `COncoreDecoder decoder(host)` or `COncoreDecoder d(h)`. The decoder then pulls state and side effects from the single `CFakeOncoreHost`. The tests assert on many of those: `h.state.leapPending`, `h.configLines`, `h.cells`, `h.nav.fixes`, `h.syncTimes`, `h.galileoCapable`, `h.constellation`. So the decoder reads and writes through one wide surface. I am splitting that surface. The decoder's constructor will take the host plus a separate bundle of parts, and the NMEA decoder changes the same way. This file exists to exercise timing decoding, so here it only needs to follow the new constructor.

I considered keeping a one-argument constructor that fetches the parts from the host itself. That would leave these tests untouched. It would also keep the hidden dependency I am trying to make visible, and production and test wiring would drift apart. I prefer that every construction site says where the parts come from. The fake host therefore hands out its own parts, and each site passes `host.Parts()` next to `host`. The parts and the host probably refer to the same fake's members, so existing assertions on `h.state` and the rest should still hold. I need to confirm that the parts object points at the fake's fields and does not copy them. If it copies, assertions such as `h.configLines` after a decode would silently check stale data.

There is an ordering edge case in the fixture, where `host` is declared before `decoder`. Member initialisation follows declaration order, so `host.Parts()` is called on a constructed host. I must keep that order. The per-case tests build a fresh `h` and then `d(h, h.Parts())` on the next line, which is also fine. Several tests set fields such as `h.idWindowOpen`, `h.calendar`, `h.earliest` or `h.state.identity.rxModel` after the decoder is constructed. That works only if the parts bind by reference.

Every other construction site needs the same update. That includes the config and position test files, the capture test, the simulator test (which also builds a `CNmeaDecoder` from `nmeaHost.NmeaParts()`), and both fuzz entry points. No new assertions are needed. The existing tables are the check: each must produce the same replies and the same host-side effects as before. That pins down that splitting the dependencies changes no behaviour.